The fast Lab row conversions are slower than they should be because of per-pixel branches the CPU cannot predict well. In the Lab-to-RGB row loop, each of the three channels is clamped to [0, 1] with comparisons that depend on the pixel. In the RGB-to-Lab per-pixel path, the near-integer check is a chain of short-circuit conditions. Both loops should run faster. The output must stay bit-for-bit identical, including how -0 and NaN are clamped, and including which pixels fall back from the fast path. Builds for CPUs other than x86 must keep working.

Each row loop in LabToRgbRowTables looks up x, y and z for a pixel. It then passes LinearRed, LinearGreen and LinearBlue through Clamp01 before GammaByteFast. Whether a linear value falls below 0, above 1 or in between depends on the image, so the compiler's branches in that clamp mispredict on real content. RgbToLabPixelFast has the same problem in a different form. It decides whether to fall back by chaining rootY, rootX and rootZ with NearInteger through && and ||. Every short circuit is a data-dependent branch, and NearInteger itself goes through TruncToInt32, which probably does more than a plain conversion.

For the clamp, I want the maximum and minimum as single instructions. On x86 with SSE2, MAXSD a, b yields a > b ? a : b, and MINSD a, b yields a < b ? a : b. If I put the bound first, taking the max against 0.0 and then the min against 1.0, the comparisons are exactly those of std::clamp. A NaN makes the comparison false and passes through, and -0 is not greater than 0 and not less than it, so it stays -0. That matters because GammaByteFast relies on std::max against kGammaLow to keep -0 out of the bucket arithmetic. I keep this in a small Clamp01Branchless behind QCLR_X86_SIMD and fall back to Clamp01 elsewhere, so non-x86 builds change nothing. I prefer intrinsics over rewriting Clamp01 with std::max and std::min and hoping for the right codegen, because operand order decides NaN and -0 behaviour and the intrinsics pin it down.

For the fallback test, I switch to the bitwise & and | on the bools. That makes all three NearInteger calls run unconditionally, but each one is only a conversion, a subtraction and three comparisons, so computing them all is cheaper than a misprediction. The result is the same set of pixels returning false. The inputs are finite because they come from byte-driven tables, so evaluating a test that the short circuit used to skip has no side effects.

Inside NearInteger, I replace TruncToInt32 with a plain static_cast to int32_t. That cast is only defined when the value fits, so the declaration's comment should state the precondition, |v| < 2^31. At the one call site, the arguments 116 * fy - 16, 500 * (fx - fy) and 200 * (fy - fz) stay well inside that range. I note a bound of under 1000 beside the cast. I should still confirm that nothing else calls NearInteger with larger or non-finite values.

I also tidy the include order, putting bit before cmath. I pull in base/instruction_set.h for the macro and emmintrin.h only when it is set.

Tests should pin down that Clamp01Branchless matches Clamp01 bit for bit on -0, +0, NaN, negatives, values above 1, exactly 0 and 1, and interior values. They should also check that LabToRgbRowTables produces the same bytes as before across the full Lab byte cube, in both RGB orders. For RgbToLabPixelFast, all 2^24 RGB inputs should give the same return value and, when it succeeds, the same Lab output as before. Running the suite with and without the SIMD macro would cover both branches of the clamp.